When a report template is read, the paper from its page record goes nowhere, so reports do not print on the paper the template asks for. Saving a template writes back whatever paper was last read into the report settings, not the paper the page-setup dialog has been set to. Separately, the check for whether a template's font is available uses its own cached list of system fonts instead of the font list the designer offers. Template paper should drive printing and be what gets saved, and font checks should match the designer's font list.

Today ApplyPageSetup in TSestavaLayout does nothing at all, and the header's CurrentPageSetup simply returns settings_.page. So the I,2 record's paper lands only in the settings struct, never reaches the process-wide paper setup that printing uses, and the writer stores the last-read values rather than what the page-setup dialog edited. I want ApplyPageSetup to copy orientation, the may-change flag, paper width and height and the four margins into PaperSetup(), and CurrentPageSetup to read the same fields back from PaperSetup(). That means moving CurrentPageSetup out of the header into this file, and both directions pull in the output header that declares the paper setup. settings_.page stays as the record last read; its comment should say the process-wide setup is what prints.

For fonts, IsInstalledFont keeps a static QSet built once from QFontDatabase::families(), case-folded. That can disagree with the list the designer actually offers. I would rather ask FontList() from the template-font header with a case-insensitive contains, and drop the QFontDatabase include. The guard for command-line readers without a QGuiApplication must stay: in that case I return false up front instead of caching an empty set. I'm not caching FontList() here; whether it's cheap enough per element probably deserves a look, but owning the list there is the point. The header comment changes from "exactly this name is installed" to "in the font list the designer offers".

Tests should pin down that reading an I,2 record changes PaperSetup() field by field, and that writing settings after editing PaperSetup() puts those values into the I,2 line. Because the setup is process-wide, tests must restore it afterwards. The font check without a GUI application should return false.